The JPEG 2000 test fixture source doesn't follow the layout the rest of the project's sources are being brought to. Short helpers such as CeilDiv, SmallJp2 and SmallCodestream sit on a single line with their bodies, and a few statements in Encode run past the narrower line width now in use. The file should be laid out like its neighbours so that reformatting the tree leaves it unchanged and later diffs stay limited to real edits. Nothing it produces may change.

The file builds small JPEG 2000 images for the loader tests. CeilDiv and two of the public entry points, SmallJp2 and SmallCodestream, are written as one-line functions. In Encode, the opj_image_create call and its opj_image_destroy deleter share one line inside the unique_ptr construction, and the opj_start_compress / opj_encode / opj_end_compress condition wraps at a wider column than the surrounding code. Other sources across the project are being reflowed the same way at the same time, including test helpers and a JPEG/PNG fixture encoder, so this file should match them.

I am changing layout only. Each one-line body goes onto its own lines between braces. The deleter argument moves to its own line. The compress condition breaks after the first call instead of after the second, which keeps every line within the width. I am not touching names, argument order or the short-circuit order of the three calls. Their order matters, because opj_encode must not run when opj_start_compress fails. I am also leaving out any cleanup beyond whitespace, so that this step stays easy to review.

No new test is needed. The existing loader tests that consume SmallJp2, SmallCodestream and Encode should build and pass exactly as before, and the encoded bytes must be identical. If I run the project's formatter over the file afterwards, it should report nothing further to change.